When a serial device disappears while its port is open, for example a USB adapter is pulled or the far end closes, the event thread logs the failure and quits. The application only learns of it at its next write, which may never come. Owners need a prompt notification when an open device is lost, once per open. A deliberate Close must never be reported as a loss.

Today TComThread::Execute breaks out of its loop when waiting for events fails with anything other than COMM_OK. It logs the error and leaves the port open, so the next call surfaces the failure. Nothing reaches the owner at that moment. I want the thread to hand the error code to the port through the same road its events already take. Under smThreadSync it synchronizes. Under smWindowSync it posts a message the way event messages are queued, and a window-generation check drops it if the window is gone by then. Under smNone it calls directly. Under smDisableEvents it stays silent. An exception from the handler gets caught and logged under smThreadSync and smNone, because the thread is ending anyway.

The main edge case is a Close racing the failed wait. Close resets the thread, which serves its last synchronized delivery, and only afterwards clears connected_. So checking connected_ alone would report the deliberate close as a loss. I set a closing_ flag in Close, before AbortAllAsync. The port-side call then fires only when the port is connected and not closing. The test should open and close with no loss reported. It should then vanish the line and expect exactly one loss, carrying a code other than COMM_OK.